Locking a region writes the bare region code (such as "eus") as DataCenterHint. Some game configs list their data centers in the "playfab/…" form, so the value written should follow that form when the ONLINE section asks for it. Otherwise the hint may not match what the game expects.

Today WriteIniValue takes a plain app::Text value and, on Linux, passes it on to SetIniValue, which writes exactly that string. LockRegion hands it the code straight from the region list. It has no way to choose a different form of the value based on what the file already says. That choice has to be made against the very content being replaced, so it belongs inside SetIniValue, not in the caller reading the file first. So I change WriteIniValue's parameter to an IniValue carrying the plain value, a marker, and the marked form, and include settings/ini_value.h in this header. I also extend the comment to point at SetIniValue for the rule.

Both platform implementations need the same signature change. SetIniValue takes the IniValue too, and LockRegion builds one from the region table's PlayFab marker. The checks to pin down:
- The marker counts only in the first matching section, comment lines included, and in any ASCII case.
- A match never starts at the second byte of a GBK double-byte character.
- UTF-16 files are read for the marker in their own encoding.
- The line-break refusal applies only to the form actually written.
- A second run leaves the file unchanged.